When the test that checks that closing the program leaves its place untouched fails, all it reports is "the place changed". Nobody can tell which file or folder was removed, altered or added without digging by hand. A failure should name every affected entry and say whether it is gone, changed (in bytes or permission bits) or new. That way a regression can be traced straight away.

Right now `snapshot` builds a map from every path under the folder, the folder included, to its bytes and permission bits. `expectClosingLeavesThePlaceAsItWas` takes a snapshot before the run and one after. It compares the two maps with `==` inside `EXPECT_TRUE` and adds the fixed message "the place changed". The comparison is correct, but it throws away every detail. I could print both maps in full, but file contents would flood the output. What matters is which paths differ and in what way.

I'll give the long map type a name, `Snapshot`, so a helper can take two of them. The helper, `differences`, walks the before map. For each path it writes "gone: " when the after map has no entry for it, or "changed: " when the stored pair of bytes and perms differs. It then walks the after map for paths that are missing from before and writes "new: " for each. Every path goes on its own line. Because both maps are `std::map`, each of the two walks lists its paths in sorted order, and the output stays the same from run to run. The test then becomes `EXPECT_EQ(differences(...), "")`. Equality holds exactly when the old `==` did, so no test result changes, and gtest prints the listing on failure. A change in permissions only counts as "changed" too, since the perms are part of the pair. The home-folder check stays as it is.